When the service control window cannot get a state from the service manager, it still shows "Stopped", which is a claim it cannot back up. It also tells Linux users they must be a Windows Administrator. And a help page that fails to open does so silently. The window should say the state is unknown and give the real requirement: root, or an account that a polkit rule allows to manage the unit. Help that fails to open should show a warning.

Today the CommonNTControl constructor builds its note label from a hard-coded line about being a Windows Administrator. That is wrong for systemd, where starting or stopping a unit takes root or a polkit rule. When initialisation fails in Form_Load, the code only shows the failure box. The status label keeps whatever it already holds, and the existing test expects "Stopped". So an unreachable service manager and an unknown unit both look like a stopped service. I'll add a small showStateUnknown helper that sets the status to "Unknown" and then shows the same box. I'll also keep the note and state strings as class constants so tests and other views can use the same text.

Help goes through CommonGlobals::ShowHelpTopic, whose result is probably ignored here. I'll send the help button through UiMessages::showHelp, which warns "Unable to display help" when it fails. That also lets me drop the HelpManager include. Tests should cover both the unreachable-manager and the unit-not-found cases. For each, they should check the single prompt, the "Unknown" label, a disabled timer, and that no calls are made. They should also check the help warning.